The main window launches the editor, opens the read-me and the home page through two loose callbacks in its services, each with its own Qt call baked in. Its file prompts go through a chooser that can only ask for a file to open. Other windows (the shortcut maker, the question list, the options sheet) need the same shell and file-dialog capabilities. The main window should take one replaceable shell service and the shared file-dialog interface, so tests can record and script them the same way everywhere.

Today MainWindowServices carries startProgram and openUrl as std::function members. fillDefaultServices fills them with QProcess::startDetached and QDesktopServices::openUrl. startEditor, openReadme and openHomePage call them with QString and QUrl. MainWindowContext holds an IFileChooser, which the reload hands to StartupContext. The test rig keeps its own CNoFileChooser and vectors of started programs and URLs. I want a single IShell pointer in the services. When the caller leaves it null, the window makes a CQtShell, keeps it in m_ownedShell so it lives as long as the window, and points the services at it. I prefer this to adding more loose callbacks because makeShortcut also needs the shell, for ShortcutEnvironment::current. The interface works in CP932 strings, so paths built with QDir get converted through cp932, and the read-me path found by DataLocations passes straight through. startEditor has to stay silent when KvrEditor is missing, and I keep a comment saying so.

The file chooser becomes IFileDialogs in the context and in StartupContext, the question-list dialog receives IFileDialogs as well, and the header forward-declares the new types. In the rig, ScriptedFileDialogs cancels every dialog and RecordingShell replaces the URL and program vectors. The tests should check that the editor, read-me and home-page commands reach the recorded shell with the expected program, working folder, file and address.